Tests that want to see how long the engine pauses on the line must use a nova-specific test hook, which swaps out the sleep entirely and covers only that one engine. I want the test support to let a test watch every sleep the system takes in this process. The test is told each sleep's milliseconds first, and the sleep then still happens. This must hold whether the real clock or the virtual clock is in use.

Right now install() copies the system env table, wires in fault and lock_dir, and installs it. use_virtual_clock() then overwrites now_ms, wall, sleep_ms and poll with the clock's functions. There is no way to observe a sleep without replacing it. That is why the batch tests call px_fsm_nova_testhook_sleep with a recorder that returns 0, so no real pause happens. I want to drop that hook and observe at the env layer instead. The env table's sleep_ms becomes a wrapper that first calls an optional observer with the milliseconds, then forwards to whatever the real sleep is.

The catch is the virtual clock. If use_virtual_clock() kept writing clock->sleep_ms into g_table.sleep_ms, it would knock out the wrapper. So the underlying sleep needs its own pointer, captured from the system table at install and replaced by the clock's sleep_ms when the virtual clock is chosen. The table's entry keeps pointing at the wrapper. The observer is stored atomically, like g_fault, so other threads can read it while it is being set. Passing null turns observation off. The setter calls install() first, so it works even before any other setup.

The TcpBatch test then records milliseconds converted to microseconds. It must now tolerate that the sleeps really happen, and that other subsystems' sleeps may land in g_pauses too. Whether that test's expected values still hold needs a look.